Printing from the data-entry frame today only prints the plain on-screen list. For teachers, groups and rooms, users want the option to include each record's subject lines in the printout. When the connections tab is active, which shows no list, printing does nothing at all. Users expect a preview of the connections report there. Both gaps make the print command incomplete for common timetable checks.

ImprimirMarcoDatos returns false when the data frame is missing or hidden. Otherwise it asks ListaEnPantalla which list is on screen and calls ImprimirListado whenever the answer is not ListaNinguna. Nothing else happens. Teacher, group and room lists therefore print without their subject assignments. The connections tab yields ListaNinguna, so the function silently prints nothing there and still returns true.

I'll keep the result of ListaEnPantalla in a local instead of testing it inline. For ListaProf, ListaGrup and ListaAulas I ask a yes/no question through platform::ui().messageBox, with its text translated via TraducirTexto. On Yes I build the structure report with kind 1, 2 or 3, preview it only when its Tag is 1, and return. On No it falls through to the ordinary list print, so current behaviour is kept. I include the structure report header for this. When no list is shown, I compare PageControl->currentWidget() against TabConex, guarding against a null PageControl. If they match, I open TFormConexPrint, preview it when Tag is 1, and close its tables only if AbrirTablas succeeded. A test should check four things: answering No still prints the plain list; answering Yes picks the right report kind for each list; the connections tab previews; and any other tab with no list still does nothing.